The value lists keep their cut-text tooltip current by measuring the text on every resize, font or style change, index change and language refill. Those measurements happen even when nobody points at a list. The tooltip should be worked out only when the pointer rests on the list, and it should still show the whole text exactly when the closed list cuts it.

Today ValueList recomputes its tooltip in showFit. It runs that from resizeEvent, from changeEvent on font or style changes, on currentIndexChanged, after fillTexts, and in refresh when the index moves. Each call runs fitText against the text rect, and setToolTip is stored only when the result differs. That is a lot of measuring during window resizes and state refreshes, all for a tooltip that is seldom looked at. I'll turn showFit into a const query, cutTextTip, which returns the current text when fitText elides it and an empty string otherwise. I'll answer QEvent::ToolTip in an event override: if the query is empty, hide any tooltip and ignore the event; if not, show the text at the help event's global position. Then the resize and change overrides, the connection and the extra calls can go.

The existing test reads toolTip(), so it has to check cutTextTip() instead. A new test should send a real ToolTip help event and check QToolTip's visible text. It should pick a short item like "HP%" that shows whole and get no tooltip, then a long one like "Cryo Damage%" that is cut and get its whole text.